The header comment that explains how the side capture splits its work between threads is clumsy. It says twice that the show's thread "has time to spare" and reads as three loosely joined claims. Readers of the concurrency design need one clear account of which thread does what, and why.

The comment opening this header describes the capture thread. It converts pictures, feeds the picture encoder and writes the file. The show's thread finds where each picture differs from the previous one and encodes the .mp4's sound, whose packets go back to the capture thread so they land where the sound came among the pictures. The content is right, but it states "has time to spare" twice. It also mixes the reason, that the encoder idles whenever the capture thread does anything but feed it, into the middle of the first claim. I want the reason stated once, then the two jobs the show's thread takes on, then the closing point that the file is the same bytes in every run.

This is only a comment, so behaviour does not move and no test is needed. I will keep every fact the old text gave, including the placement of sound packets and the deterministic output, and add nothing I have not checked. A stray blank line after the extern "C" includes in another file goes as well. It is cosmetic only.